When a tag conversion batch finishes, its undo journal is only synced and never properly ended. That leaves it looking like a batch that died midway. It should be closed off as a finished batch. If closing it fails, the user should be told in the end-of-batch summary, not left with an undo record that silently misleads.

Right now TagFixDialog::write_all calls sync() on the journal after the writes and throws away the result. The comment says this only records the files' states after writing. Nothing marks the journal as ended, so later it can pass for a batch cut short by a crash, and a sync error never reaches anyone. TagBatchWindow::write_all has the same gap. I'll call the shared end_batch_journal helper, which calls TagJournal::finish. It returns an empty string when there is no journal or finish succeeds, and otherwise a readable reason built from strerror.

I want one helper shared by both tag windows, rather than inlining finish() in each, so the wording and the no-journal case stay the same everywhere. In this dialog the reason is added to the message box summary on its own line, and only when it is non-empty. I'll leave the icon choice alone. A test should check that a completed batch, and one that was cancelled, both leave a journal with its end line. It should also check that a failing finish produces the added summary text.